The system bus tick runs only the raster step. The GD-ROM drive needs its busy countdown advanced on every time slice, but nothing calls it today. The drive's time must advance so guest programs can read the table of contents and sectors by PIO and DMA.

SystemBusTick now calls UpdateRaster and nothing else. A comment there reserves the place for the GD-ROM drive's busy countdown. I don't want this bus code to include the drive header and call into it directly. Instead I'll keep a small fixed table of function pointers that devices register into. SystemBusTick runs them in registration order after the raster step, so the raster step always comes first. The table holds kMaxTickDevices, which is 4, entries. Registering the same function twice returns early, which matters because the front end and the tests may each call the drive's registration. If the table overflows, FatalError reports it rather than dropping the tick without notice, so I include the message box header.

The table is not cleared on HWRegisters::Reset, the same as the register callbacks, and the header comment has to say this. A test should check three things. Registering the same tick twice runs it once per SystemBusTick. Ticks run after the raster update. Guest programs reading the disc by PIO and DMA finish under both the interpreter and the recompiler.